When the run withdraws a job it gave up on, it should count the job as Withdrawn only when the server confirms the job ended before the printer began it. Servers that forget finished jobs at once should also be handled. Otherwise the run's account of what was or was not printed can be wrong.

Today withdrawOwn asks about the job and returns unless the server shows it with the run's mark. It notes whether the job still waited for a document, and cancels it only while its state is below IPP_JSTATE_CANCELED. The cancel, the second look and the verdict are all inline. I am pulling them into withdrawShown, which cancels, asks again and returns true only when the job ended unbegun. That test lives in endedUnbegun: the mark matches, the state is at least canceled, and the job either was not processed or had no documents. If the second look fails, a server that keeps no history answers IPP_STATUS_ERROR_NOT_FOUND. In that case I count the job as unbegun only if, when first shown, it still waited for a document. Passing the last reply out lets withdrawOwn report why the asking ended.

learnMarks now takes the jobs to learn from instead of always reading sentJobs_. It stays true once any job shows its own mark, and it is false while the jobs it finds carry other marks. With that loop, queue::keepsMarks is no longer needed. jobsMarked now takes a map of jobs, so the withdrawals code wraps its replies in jobsIn. Tests should pin down endedUnbegun for processed jobs with and without documents, the NOT_FOUND path with and without a waiting document, and that marksKept_ stays true once learned.